The reversal path writes its hand-settlement log lines, and the words it gives the core on acceptance, by gluing raw text together. The order's previous extended_id is wrapped in bare single quotes, and the database error text goes in as-is. If either contains a quote or a line break, the line becomes ambiguous or breaks apart. An operator then cannot tell exactly what value to restore. The payment booking lines already quote and escape their values. Reversal lines should render ids, the previous extended_id and error text the same way, so every settle-by-hand line reads the same and can be trusted.

Today `reverseBookedOrder` builds its messages by hand in several places. The words passed to `named.Accepted` concatenate `std::to_string(domain::ORDER_STATE_CANCELED)` with `" and extended_id = '" + original + "'"`. The log lines for not stored, not sent, refused with the mark not cleared, and the unknown outcome all go through `common::log::Error`, with `original` between literal single quotes and `stored.error().what()` appended raw. Nothing escapes these values. An `original` that itself contains a `'`, or an error message with a newline or quote, produces a line where the value's end can't be found. These lines are exactly the ones someone reads to settle an order by hand, so that matters.

The booking side is moving to `core::BookingLine`, a builder with `Num`, `Say`, `Quoted`, `Amount`, `Names` and `LogError`. The settle words there are also a `BookingLine` that `OrderBooking::Accepted` takes. Its tests now expect the order name and the error text in escaped double quotes. I want the reversal to use the same builder rather than adding an escape helper locally. A local helper would give a second quoting style next to the booking one. The builder keeps fixed prose (`Say`) apart from values (`Num`, `Mark`, `Quoted`), so only the values get escaped. For the accepted words I build a `BookingLine` and pass it straight to `named.Accepted`, which probably needs that overload to exist already. For the extended_id I use `Mark`, which I expect renders the value in the marked, escaped form. I'll check that it handles an empty `original` visibly, since an order with no previous extended_id is likely. The database error goes through `Quoted`. Order ids go through `Num`. `[[fallthrough]]` from NotSent to Refused and all the return values stay as they are. Only the text changes.

The single quotes that used to sit around the value come out of the prose, because `Mark` supplies the delimiting. If I kept them, the value would be quoted twice. The same applies to the `: ` before the error: it stays as prose and the quoting comes from `Quoted`.

For tests, I want a reversal whose cancelled-state write fails. It should check that the log carries the order id, the previous extended_id in its marked form, and the error text quoted, the way the accepted-write tests check booking lines. A second case should use an `original` containing a quote or newline and confirm the line stays on one line with the value recoverable. The refused-and-uncleared and unknown-outcome lines each deserve a check that the extended id renders the same way. Any existing test that matches the old single-quoted text needs updating.